The benchmark's bar on the 100000-scan batch only checks how much more peak RSS it uses than a 10000-scan batch. Growth that both runs share goes unnoticed. I want an absolute bound on the buffered batch's own peak RSS growth, so the bar reflects real memory use.

Today the bar takes rss100k minus rss10k and requires it to be at most 256 KiB. That compares two runs that carry the same in-flight record cost. A receive path that keeps a fixed but large amount of records alive passes as long as both sizes pay it equally. The real property is different: answers in flight are capped at 64 KiB. At 5 bytes of answer per scan, with a 40-byte record each, that comes to roughly 512 KiB of records whatever the batch length. So I bound rss100k directly at 1024 KiB, which leaves about twice the expected figure as headroom. I rename the label to "buffered batch" and state the arithmetic in a comment.

For the number to mean only the records, rss100k must be measured from a baseline taken after the host allocates its own TDO array. I still need to check that the measurement code does that, and probably adjust it if not. rss10k may then be unused. The test should pin that peak growth stays near the in-flight cap rather than scaling with the number of scans.